The control command builds its own bare Context straight from the variant, home directory, operator, clock and separator. Other command paths are moving to a shared program-level setup instead. The control command should be set up the same way, so its environment doesn't drift from the rest.

Today runControlCommand builds a SystemClock and then a Context from zelvanVariant(), request.home, the operator, the clock and '.' as separator. It then hands that context to LoadControlChart. The ISO 11929 command is getting the same treatment: it will build a Program with its selected variant and the same other four arguments and take its context from program.ctx. If control keeps building a bare Context, the two entry points set up their environment differently. Whatever Program does beyond holding a Context would be missing here, and I'd need to check what that is.

I'll build a Program with the identical arguments and bind a const Context reference to program.ctx. That way the rest of the function, including LoadControlChart and the recordProblem check, stays untouched. I'm using a const reference because this path only reads, whereas the ISO path takes it non-const. The Program must outlive every use of ctx, which holds because both are locals in the same scope. A test should confirm that a control request still loads the chart and still reports recordProblem errors as before.